Publishing on a channel can hold the connection core's I/O section while it waits for the broker to confirm the message. Other publications on the same channel, and operations such as aborting the connection, then stall behind that wait. The sender now runs several publications at once, so waiting for a confirm must not block everyone else.

Right now `Channel::BasicPublish` checks the exchange name and routing key, then runs `requireOpenLocked` and `publishLocked` together inside `core_->withIo`. Any waiting that belongs to the publish probably happens with the I/O section held. That was tolerable while the sender serialised every publish under its own lock. Now several publications run outside that lock, each on the channel it began with, and `Abort` goes through `core_->abort()`, so a thread holding the I/O section while it waits for a broker reply is a real bottleneck. I will keep the write under the lock and move the wait outside it. `publishLocked` will return an optional pending confirm from inside `withIo`, and only when one is present do I wait on it against `*state_` after the lock is released. I still need to check that `withIo` passes the lambda's return value through.

The edge cases are in the wait. It must fail cleanly if the channel or connection closes, or the connection is aborted, while the confirm is outstanding. It must also pick up the broker's reply without needing the I/O section, or it has to take that section only briefly. A test should run two publications on one channel and show that one waiting for a confirm does not hold up the other. It should also show that `Abort` during a pending confirm returns promptly and the waiting publisher gets an error.